When the widget tests run on the offscreen Qt platform, the log fills with "This plugin does not support …" warnings about things like raising a window or size hints. That noise buries real output. Those messages should be hidden during tests, and every other Qt message should still come through.

The test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, initialises GoogleTest, builds the TKorvaApplication and runs everything. No Qt message handler is installed, so whatever the offscreen plugin prints goes straight to the console. Widget code that raises windows or sets size hints makes the plugin announce, over and over, that it cannot do that. In a headless test this is expected and tells us nothing.

I want to drop only those messages and pass everything else to Qt's previous handler. So I install a handler that checks whether the message starts with "This plugin does not support". If it does, the handler returns. Otherwise it forwards to the handler that qInstallMessageHandler returned. Forwarding keeps default formatting and any earlier handler intact, where printing the message myself would not. The handler goes in before the application object exists, so messages from platform start-up are filtered too. The prefix match is loose on purpose, because several different capabilities produce the same opening wording. A check by running the suite should confirm those warnings are gone and other warnings still show.